The new-project test that checks which panel sizes are refused spells out its seven bad inputs as a vector of kind/text pairs. That is bulky and hard to scan next to the rest of the test. I want the same seven refusals written compactly, one short row per case, with each failure still naming the input that caused it.

Right now the test loops with structured bindings over a std::vector of std::pair<int, const char*>. Each entry pairs kNewPanelSevenBit or kNewPanelFourteenBit with a count text, and AcceptNewProject must return NewProjectChoice::Refused for each. The cases are 65 for the 14-bit kind, 129 and 0 for the 7-bit kind, 0 for the 14-bit kind, "abc", "-3", and the overflowing "99999999999". After the loop the test expects seven messages, so every refusal has to warn exactly once. My plan is to write each case as a "kind count" string such as "1 65". The kind is the digit row[0] - '0', and the count text starts at row + 2. A comment will say that 0 is the 7-bit kind and 1 the 14-bit one.

The risk is that the digits replace the named constants. I still need to confirm that kNewPanelSevenBit is 0 and kNewPanelFourteenBit is 1. If they are not, the rows would silently test the wrong kind. Every kind here is a single digit followed by one space, so the fixed offset of 2 holds for all seven rows. The order and content of the cases stay the same, so the ui.messages size of 7 and the first warning text must still match. Streaming the whole row into the failure message keeps each failure traceable to its case.